The unit test fixture for the service-toggle form names its two members the wrong way round. The object under test, which has the Form_Activate, Form_DblClick, Command1_Click and GetServiceState handlers, is called `window`. The fake screen it draws on, holding the status text, button caption, enabled flag, mouse pointer and clock, is called `form`. Tests read as `window->Form_Activate()` followed by checks on `form.status`, which is confusing. The fixture is also named as if it tested a window rather than the form's behaviour. Every test file using the fixture should read naturally, and no test outcome should change.

Right now each test derives from `testing::WindowTest` and gets two members. One is `window`, an optional-like holder that drives the form's code: `window->Form_Activate()`, `window->Command1_Click(0)`, `window->GetServiceState()`, `window->on_step`, and `window.emplace(form, wmi)` to rebuild it. The other is `form`, the fake surface the code writes to and reads from: `status`, `statuses`, `button_caption`, `button_enabled`, `pointer`, `pointers`, `pumps`, `tick`, `now`, and the `on_do_events` hook. The handler names all start with `Form_`, yet they hang off `window`. So a reader has to translate every line, and "form.status" reads like something the form computed when it is really what the screen displays.

The fix I want is to swap the names, not to add aliases next to the old ones. Aliases would leave both vocabularies in use and make the confusion worse. After the swap, `form` is the code under test and `window` is the fake display. `form->Command1_Click(0)` followed by `EXPECT_EQ(window.status, ...)` then says what it means. I am also renaming the fixture and its header to something about behaviour. Its tests check what the form does across activation, refresh, commands and WMI failures, not the window as such. Since every test file includes that header and derives from the fixture, every one has to move at the same time.

In this file that covers `BadState`, the parameterised suite over odd service states, and the `BadCollection` tests. There are two of those: the empty, single and hundred-instance walk with its "last instance wins" check, and the slow query that must still end the wait on time. The change is purely mechanical here. Each `window->` call becomes `form->` and each read or write of the fake's fields moves to `window.`. That includes setting `window.tick = 1` and `window.button_caption = "&Stop"` before a press, and reading `window.now` around the slow query. The `wmi` fake and its `calls`, `requests`, `set_refusing` and `set_latency` stay as they are.

Elsewhere the same swap applies to the refresh tests, the state-query table, and the command tests. In the state-query tests the rebuild call becomes `form.emplace(window, wmi)`, with the argument order unchanged: display first, then WMI. While I am in the command fixture I am also making its `on_step` callback take the form's `Step` type instead of a bare int. The recorded route keeps integers through a `static_cast<int>`, so `polls()` still counts step 17 and the resume-map switch still works on numbers. The exact declaration of `Step` on the form side still needs a check so that the cast compiles and keeps the same numbering.

The edge cases are about not mixing the two vocabularies up mid-rename. A test that assigns to `form.button_caption` after the swap would not compile, because `form` becomes a holder, so the compiler catches most slips. A lambda capturing by reference, such as the `on_do_events` hook that calls back into `Form_DblClick` from inside the pump, needs both names flipped consistently. Otherwise it would poke the wrong object in a way that might still compile. Multi-line `EXPECT_EQ` calls on `window.statuses` need their continuation lines realigned.

No expectation changes anywhere. The same strings, such as "Automatic Update is Undetectable", the 100 state reads, the 100 requests, four ExecQuery calls and a nine-second clock advance, must hold exactly as before. The whole suite passing unchanged is the check that the rename is faithful. Any failure means I swapped a name on one side of an assertion but not the other.